When the text size in the object grid is raised above normal, the grid's fonts grow but the cells do not. Column widths and the row height stay at their normal pixel values. At 125%, 150% or 200% the headings and values such as a mass of 1.99E30 or a velocity of -29780 get clipped, and the header row is shorter than its text. Every text size should leave headings and typical numbers fully readable. The grid should still be exactly as many rows high as it has rows, header included.

Today applyTextScale only sets the body and header pixel sizes from s_textScale. setUpColumns fixes the header height to RowHeight, resizes each section to its Columns width and sets the default row section size to RowHeight. It then sets the widget's fixed width from the sum of the unscaled widths. setRowCountAndHeight fixes the height to RowCount() times RowHeight. Only the fonts follow the scale, so larger text overflows cells that never grow.

I will add one helper, scaledLength, that rounds a normal length by the scale and keeps it at least 1, plus scaledRowHeight built on it. applyTextScale then sizes everything: fonts, header height, every column section, the fixed widget width from the actual section sizes, the default row height, and every existing row. Because an ApplicationFontChange event probably calls it again, rows that already exist have to be resized too, not only the default. The height calculation goes into setHeightToRows, which setRowCountAndHeight and applyTextScale both call. That way it always uses the scaled row height and emits heightChanged. The surrounding page has to listen for heightChanged and place the open drawer again, since the grid can now grow while the drawer is shown. setUpColumns should call applyTextScale only after the vertical header's resize mode is set, and it should drop its own unscaled sizing.

The test should step through scales 1.0, 1.25, 1.5 and 2.0. At each one it sends a font change and puts sample values in the mass and Y-velocity columns. It then checks four things. Each heading's advance plus twice PM_HeaderMargin fits its section. The header font's height fits the header. Each sample value plus a small padding fits its cell's visual rect in width and height. The grid height equals three times the row height. Afterwards it restores the scale to 1.0 so other tests are unaffected.